The command-line expression and script tool cannot test anything that depends on a report. Functions such as GETSTRPROP('Label1', 'Caption') need report elements, and expressions that read a report's datasets need those datasets. Today the tool only knows a dataset opened from --database with --table or --sql, so there is no way to check report-dependent expressions or scripts outside the full program. Users want to pass a .QR2 report file as --report FILE.QR2 and have it set up as the program sets it up before a run. Its elements and datasets should then be reachable, and --each should work over a report's dataset.

Right now main() creates a QCoreApplication and parses options for the database, table, SQL, name, each, locale, define, script, run and answer. It opens at most one dataset from --database and registers it under its name, then evaluates an expression or runs a script section. Nothing loads a report definition, so report functions have no elements to look up. The --each check refuses to run without --database, since that is the only source of a dataset.

I want a --report option that takes a FILE.QR2 value and does what the program does before a run. That means a report window holding a design report named "Report", with a loader that reads the file into it. The code already has TForm, TQRDesignReport and TQRDLoader, and RegisterDefinitionClasses() probably has to be called first so the loader can create element classes by name. I'd rather reuse that loader than parse the file myself here, because then the tool sees exactly what the program sees. I create the window as a local TForm after the dataset block so the report and loader are children of it and live until the end of main.

Reports measure text, and that needs fonts, which QCoreApplication cannot give. So the application becomes a QGuiApplication. That would fail on a machine without a display, so when QT_QPA_PLATFORM is empty I set it to "offscreen" before constructing the app. A platform the user chose explicitly is left alone. This has to happen before the application object exists, which is why it sits at the very top of main.

If LoadReportFile fails, I report "cannot read the report" with the file name. LastError is appended after a colon only when it is not empty, so there is no dangling colon. On success, CollectDataSets(datasets) adds the report's datasets to the same list the expression environment reads. When no --database dataset was given, the first active one becomes dataSet, so --each has something to iterate. That is also why the --each check now accepts --report in place of --database. One edge case remains: with --report but no active dataset, --each has nothing to walk. I still need to check how the later --each code handles a null dataSet in that case.

The help text also needs a paragraph on --report, explaining that it lets GETSTRPROP('Label1', 'Caption') and the other report functions reach its elements and that expressions read its datasets. I still need to confirm that CollectDataSets tolerates datasets already in the list, and that report functions find the design report through the window or by the name "Report" rather than some other global registry.

Tests should cover several things. Loading a small .QR2 and evaluating GETSTRPROP on a label should print its caption. A missing or broken file should fail with the message, plus the loader's error when one exists. --each together with --report and no --database should iterate the report's active dataset. And the tool should run headless with QT_QPA_PLATFORM unset, while still respecting a value the user sets.